The game has no way to show its command-line usage on request. The usage text only appears after a failed parse, it calls the program "kelmo.exe" whatever it was started as, and its entry descriptions are terse. Running the game with "--help" should print the usage to standard output and exit with a normal status before anything starts.

Today main joins argv into one string and passes it straight to runApplication after registering hooks and setting up window closing on terminate. The only place usage is shown is usageMessage, after parseGameCommandLine fails, and there the name "kelmo.exe" is hard-coded. Adding a help switch to the game's command line isn't enough if it is only read inside runApplication. By then the hooks are registered and start-up is under way. So in main I join the arguments once and ask the command line whether help is wanted. If so I print the usage and return kExitNormal before registerApplicationHooks. The same joined string still goes to runApplication.

I record the program name from argv[0] first, guarding argc > 0. A missing or empty name keeps "kelmo". A line that does not parse is not treated as a help request, so start-up's usual error box still reports it. Tests should pin "-s --help" parsing with both flags set, and reject "--helps" and "--help --bogus".